The comment above `repeat_to` says the function repeats `unit`, cuts on a character boundary and pads with spaces. It only repeats, so a reader gets it wrong. Each of the two helpers should carry a comment that describes what it actually does.

The single comment before `repeat_to` describes the whole pipeline. `repeat_to` appends `unit` until the string is at least `bytes` long, reserving `bytes + unit.size()` because it can overshoot. The cutting on a character boundary and the space padding happen in `fit`, which has no comment. That boundary cut matters because the word list includes multi-byte entries such as "résumé" and "—". The generated text probably feeds `scan_file`, which no longer checks that its input is UTF-8, so `fit`'s guarantee deserves a visible note.

I'll split the comment. `repeat_to` gets one line saying it returns `unit` repeated until at least `bytes` long. `fit` gets a note that its result is exactly `bytes` long, cut on a character boundary and then padded with spaces. Behaviour doesn't change. Still, a test is worth having: `fit` should return exactly `bytes` bytes of valid UTF-8 whenever the cut would land inside a multi-byte character.